Each row's probability currently runs two separate population look-ups for the markers on either side of the mutation. The right side has to be used up before the left side overwrites the shared buffer. I want one call that fills both sides of a cut into the same buffer. Each entry must be exactly what its one-sided look-up gives today. This decouples the sums from the look-ups and keeps both products moving at once.

Right now rightSum calls lookUp with allfreqright or hapfreqcountsright from b - 1. Then leftSum calls allfreqleft or hapfreqcountsleft up to b - 2, writing into the same popProb. That is why rowProbability has to order the right sum before the left. The two ranges don't overlap: the left fills [0, b - 2] and the right fills [b - 1, L - 1]. So one pass can fill both, with the cut at split = b - 1.

I'll add sideLookUps overloads for independent frequencies, the nested TransTable and the listed TransitionRows. All three share one template that steps the left and right running products alternately, each in its own variable, so neither waits on the other. Each product then finishes alone once the other side runs out.

The ends need care. When split is 0 there is no left entry at all, and when split is L there is no right entry. So the seeds out[0] and out[L-1] must be written only when that side exists.

After this, rightSum and leftSum lose their pop argument and take popProb as const. rowProbability does the single lookUp up front.

A test should compare against the one-sided look-ups bit for bit at every split from 0 to L, for all three kinds. It should also put guard cells around the output to catch any write outside it.